The OpenGL output-window tests each build their own window under an X display, start the simulation and bring up OpenGL, only to check related things. Running that heavy setup twice makes the suite slower and more fragile than it needs to be. I want one test that covers drawing, the frame-rate report and saving the display settings.

Today there are two tests in the AusgabefensterGL group. Both skip when keinXvfb() is true, build a test::Fenster on demoOrdner and call simulationStarten. The first checks that every cycle draws with OpenGL and reports the frame rate. It ends by clicking optOpenGL(0) and checking that openGLBereit() holds and that no dialog messages were raised. The second repeats the whole setup, then moves the scrTransparenz, scrTransparenzNebel and scrSimGroesse scroll bars and checks that the settings are set and saved. The repeated setup is probably the expensive part, since each run brings up a full window and an OpenGL context again.

I will merge them into one test. The settings checks continue right after the openGLBereit() check, on the same window f, and a comment marks where that part starts. The test name grows to say it also saves its settings. A shared fixture could also remove the duplication, but it would still rebuild the window and restart the simulation per test, so merging is simpler. The settings checks now run after the window has been switched back to OpenGL. I still need to confirm that nothing in them assumes a freshly started window.